Today the tool only scores vectors among themselves. We want novelty detection: score each vector of -i against a fixed reference set. The reference can be given as a vector file or as a saved model, and it can be saved once and reused. If an explicit -k or -z conflicts with a saved model, it should be refused, not silently overridden.

Parameters currently holds the rule switches (loop, inflo, cof) and the usual input and shaping fields. It has nowhere to keep a reference set or a place to save a model. It also cannot tell whether k or standardise was set by the user or is just a default. That last point matters. When a saved model is loaded, its k and standardise become the run's. If the user explicitly passed -k 5 or -z and the model disagrees, the run should stop with a message. If the value is only a default, the model's value should quietly win.

So I'm adding reference and model_path as heap copies, freed in release next to the other strings. I'm also adding shaping_given as a bit set: kGivenK, kGivenStandardise and kGivenMetric. Parsing sets the K bit on -k and the Standardise bit on -z. I'm using a bit mask rather than sentinel defaults because the fields keep meaningful defaults. The metric bit is defined, but it still needs wiring wherever -d is parsed; I should check that. The fields need zero-initialising. Tests should pin the mismatch refusals and -W without -R. They should also cover -i and -R both set to "-", and -R combined with -r all.